The engine refuses any orchestra whose ksmps is below 32 frames. It logs that the value "is too small" and never starts. Users who want short control periods get nothing, even ksmps 1 for per-sample control. The refusal is there because short periods were feared to break the block handling. We want every ksmps of 1 and up to compile and play correctly. That means the same channel layouts as today and a predictable settled lag that no later gap breaks, for any host block size. Steady-state rendering must still not allocate.

Today `compileAndStart` reads `ksmps` from Csound and, if it is below `minimumKsmps`, writes a "ksmps = N is too small" line to the message log and leaves `running` false. Only otherwise does it size `ksmpsBuffer` and call `csoundStart`. The comment gives two reasons. One period through the rings must fit in Csound's own buffers, and 64 periods per host block must cover ordinary block sizes. The process tests only ever run ksmps 32 or more. A compile test pins the refusal at ksmps 16.

I don't think either reason holds up any more. `getSliceFrames` already bounds a slice as `ksmps * max(1, min(maxPeriodsPerBlock, periodsThatFit))`. With a short period a slice simply becomes 64 periods: 64 frames at ksmps 1, 640 at 10, 1984 at 31. A long host block is cut into more slices, and no slice runs more periods than an ordinary block would. So I plan to delete the refusal and always size `ksmpsBuffer` and start. I'd rather not raise the per-block period cap or add a special path for short periods. The slicing already does the right thing, and I'll extend the comment in `getSliceFrames` to say so.

The part I trust least is channel striding. Csound's spin and spout hold one period of its own channel count. At ksmps 1 that is just nchnls samples, so any stride mistake in copying host channels in and out shows up immediately. I'll run the mono-input, four-channel and `nchnls_i` cases at ksmps 1 as well as 32. Each failure message will carry the ksmps.

Latency is the other edge. A one-frame block at ksmps 10 has to wait for a whole period, so it stays silent for ksmps − 1 blocks. That breaks the current underrun expectation of "one if there is any lag". Every silent block lies inside the settled lag, so the count should be the lag divided by the block size, rounded up. That formula still gives 0 or 1 for the existing long-block cases.

For short periods the expected lags follow from the slicing:
- At ksmps 1 there is never any lag.
- At ksmps 16 there is none for blocks of 32 frames and up, because those hold whole periods.
At ksmps 10 and 31, blocks longer than one frame and up to 64 periods lag by one block unless they hold whole periods. Longer blocks lag by the first slice's remainder: 256 of 4096 and 512 of 8192 at ksmps 10, and 128 and 256 at ksmps 31.

I'll rename the parameterised fixture so it covers both groups. It gets one `nameOf` helper, a `LongBlocks` instantiation and a `ShortPeriods` instantiation with sizes 1, 32, 64, 512, 4096 and 8192 at ksmps 1, 10, 16 and 31.

Other places need to follow:
- The compile test asserting the refusal goes.
- The example-page test that expects `getKsmps()` to be at least `minimumKsmps` drops that check. Whether the constant itself can go needs a look.
- The compile round-trip loop gains ksmps 1 and 16.
- The allocation test runs 480 and 40001 frames at ksmps 1 too, where every slice runs its full 64 periods. `gainCsd` needs a ksmps argument for that.
- The overhead benchmark takes ksmps as a second argument, 32 and 1, so the per-period cost at ksmps 1 becomes visible.

The tests should pin down these things. At ksmps 1 each host channel reaches exactly the Csound channel it should and no other. After the settled lag, output matches what Csound renders with no mismatch. The underrun count equals the number of blocks inside that lag. Short periods at long blocks allocate nothing in steady state.